When several sites are searched, the result list gives no sign of which site each hit came from. The site column stays hidden, with no width. The status line is also a problem: it is a narrow label, and when it reports on several sites its text gets cut off with no way to read the rest.

With more than one site configured, the list should show the site column right after 热度. Its header should sit in that position too, and the list should still need no horizontal scroll bar. Resting the mouse on the status line should show its whole text in a tip, and that tip should stay sized correctly after the window moves to a display of another scale.

Right now on_create builds the controls and then calls main_result_list().attach with the list handle and the DPI. It never says how many sites the settings name, so the list always uses one set of column widths, and in that set the 网站 column has zero width. The status label has no tip. on_dpi_changed rescales the controls and the list's columns, and on_nc_destroy forgets the controls and focus.

The list has to know whether there are several sites before it builds its columns. I'll have on_create read main_window_settings()->sites. If there is more than one site it passes ListSites::Several to attach, otherwise ListSites::One. Passing this in once at attach seems simpler than having the list reach back into the settings itself. The site count doesn't change while the window is open, so it doesn't need to be sent again on a DPI change. scale_columns can presumably take the widths from the choice the list already holds, but I should check that.

For the status line I'll create a tooltip tied to the StatusLabel handle right after the controls exist. If it can't be created, on_create returns false, the same as when a control fails. Its maximum width should be the window width scaled to the DPI, so that the tip only breaks lines where the text itself breaks, unless a line is wider than the window. I'll put that in one small helper, status_tip_width, so that on_create and on_dpi_changed agree. on_dpi_changed calls set_status_tip_width with the width for the new DPI. Tooltips are in the bar classes, so InitCommonControlsEx has to add ICC_BAR_CLASSES. on_nc_destroy should forget the tip next to the controls so that no handle to it is left stale.

For tests, the DPI layouts need per-DPI site column widths and a site_left header position. The title column gives up exactly as much width as the site column gets, so both sets add up to the same total. A test should move the window to another scale and check that those figures still hold. A tips test should rest the mouse on the status line and check that the whole text appears, one site per line, and do the same for a title cell that its column cuts off.